Today an installation generates one initial password and stores it in the installation settings file. Every new or reset local account signs in with that same password, so any newcomer who is told it can sign in as a colleague whose account is also new. Each account should instead get a password of its own, usable for one sign-in within 72 hours and replaced on reset. The installation settings file should no longer name any shared password.

Right now, opening the database with no installation settings file creates that file with mode 0600. It also draws a 12-character password containing upper case, lower case, a digit and a special character, and stores it there. auth_install_initial_password() hands that value back, it is never written to the settings table, and it survives a close and reopen. Creating or resetting a local account gives it this one password. The install test pins all of this down, including the character-class check and that the value is the same after reopening.

I am moving the password to the account. Creation and reset will draw a password per user and keep only its hash in the users table. The admin can take it once through the session, it lives 72 hours, and it is consumed by the first sign-in. local_db_reset_password will take the password as an argument. So the install file has nothing left to hold. I could keep the key in the file and simply ignore it, but a stale shared secret sitting on disk invites exactly the misuse I am removing. A new file should therefore be written without kInstallKeyInitialPassword.

The install test should check that the file is still created with 0600 permissions. It should check that auth_install_initial_password() returns an empty string, and that reading the file back with install_settings_read finds no initial-password entry. The key file path should still default to the install directory, and no rows should appear in settings. After closing, the key file path reads empty. After reopening, it returns the same default path. The old character-class and persistence checks go away, and other tests that passed the shared password must now use per-account values.